The comments on the folder copy, delete and move helpers no longer say what the helpers actually do, and callers have to guess. They don't say what happens with a drive root as the source, with junctions and folder links, or when a file or folder already exists at the target. They don't say whether a failure leaves partial results behind, or how the exclude path is matched. The comments should state these rules plainly, so that whoever calls the helpers knows what to expect before relying on them.

The header comments for CopyDirectory, CopyDirectoryTo, DeleteDirectory, ClearDirectory, MoveFiles, SkipPathNum and GetLastErrorString describe the happy path. They leave the edge behaviour open. CopyDirectory says keepName is always true for the program's calls and stops there. It says nothing about the false case, drive roots, links, or collisions. MoveFiles covers dest lying inside src, but not name clashes or moves across volumes. GetLastErrorString promises "no line end" and nothing more. The implementation being written alongside handles each of these cases. It has IsLink to avoid entering reparse points, an "already exists" failure text, and WideInside and SameWidePath for the case-insensitive path comparisons. The declarations need to say so.

I am keeping the signatures and default arguments as they are and changing only the comments. Callers therefore need no edits, and the work is to make the stated contract match the code exactly. The rules I want written down are these. A drive root is named by its letter when its name is kept. Junctions and folder links are copied as empty folders and never entered, and DeleteDirectory removes them rather than entering them. Folders that already exist at the target are reused, but an existing file makes the copy fail instead of being overwritten. The first failure stops the operation, names the failing entry, and leaves finished work in place. CopyDirectoryTo creates missing parents and compares exclude without case. For MoveFiles, the folders leading down to a dest inside src are moved entry by entry. A taken name stops the move, and across volumes entries are copied and then deleted.

I need to word this carefully. If I claim the copy is atomic or rolls back, that would be false, since the implementation stops and keeps what it already did. If I write "skip" instead of "stop" for a locked file, the comment would contradict the first-failure behaviour. For SkipPathNum I am adding the folder form, "Data" becoming "Data(2)", so nobody assumes the numbering only works on file extensions. For GetLastErrorString I am stating the "エラー <code>" fallback and the trimmed final period, because callers join this text into longer messages.

Tests should pin down each documented promise. They should cover a drive-root source named by its letter, and a junction copied as an empty folder with its target left untouched. A pre-existing file at the target should make the copy fail with the original file unchanged. An exclude given in different case should still be left out. ClearDirectory with a locked file should stop there and keep the earlier deletions. MoveFiles into a subfolder of src should work, and a name clash should fail without overwriting anything. The GetLastErrorString fallback and period trimming also need a test. The call sites probably also deserve a look to confirm that none of them relies on overwrite behaviour.